The program's nine outward links (website, Facebook page, support mail link and address, download centre, FAQ, WhatsApp, Qt and OpenSSL pages) are handled as nine separate strings. The application information class lists them one by one in its constructor, and again when copying them from the Ventabis plug-in. The plug-in repeats the same nine fields. Adding or renaming a link means editing every list by hand, and a missed entry fails silently. The links should be kept together as one unit. Current behaviour must stay the same: built-in defaults apply, and the plug-in's values override them when it loads.

Today ApplicationInformation's constructor sets each of the nine link members from a LinkDefaults constant through QString::fromLatin1. Then, if PluginBinder::bind returns an IVentabis, it overwrites all nine members from the plug-in's getters. The header declares nine QString members and nine accessors, and the Ventabis plug-in carries its own nine members. So the list of links is written out in at least four places, and the compiler does not catch a place that falls out of step. I am bringing the links together into one value type in plugin-api, LinkSet. Its builtIn() returns the defaults and its of() reads every getter from an IVentabis. The constructor then needs one initialiser, plus a single assignment when the plug-in binds.

The public accessors keep their names and now read fields of m_links, so callers do not change. Ventabis also stores a LinkSet; its getter implementations need updating to match, and LinkSet::builtIn probably still draws on LinkDefaults, which this file no longer includes directly. The build setup may need the new header listed. The null-plug-in case must still give the defaults. A test should check two things: with no plug-in, every accessor equals its LinkDefaults value; with a stub IVentabis, every accessor returns the stub's value. That catches a field that is mapped wrongly or left out in of().